On disks where free space falls and recovers every day or week, the chart's forecast line starts at the latest check and runs from there. Examples are backups written and deleted, or logs rotated. The forecast now predicts when the lowest point of such a cycle reaches zero. The drawn line should show that line of lowest points, sitting under the checks across the window, so the chart agrees with the forecast it shows.

LayOutChart now draws the forecast from the latest check, at latestTime and latestFree. It gets the zero crossing by dividing latestFree by the negated slope. That no longer matches the fit. ForecastLine now carries lowestFree, secondsToFull and burstPeriod. When bursts are found, the line through the cycles' lowest points starts at lowestFree, not latestFree. I take zeroAt as latestTime plus secondsToFull, so the chart uses the fit's own figure and does not re-derive it. The end point comes from lowestFree plus slope times (endAt − latestAt).

When burstPeriod is nonzero, the line should start back in time. I start it at the later of the chart's from and now minus FORECAST_WINDOW_SECONDS, and extrapolate backward along the slope. Both ends are clamped at zero. I set layout->forecastOfBursts so the drawing code can tell which kind of line it has; that code still needs a look. The test should use daily rotation over a steady fill. It should check that the line starts at the left edge, stays at or under every point within a pixel, and comes within a few pixels of the lowest drawn point.